When a playlist is listed to get play times, each audio file is opened more than once, once per tag reader. Each item's file should be opened only once and that open shared by both tag readers. This cuts redundant file system work per item.

Today the test EveryAnalysedFileIsClosedBeforeTheNextItem asserts that there are at least six OpenRead/Close calls under the directory. That lower bound tolerates extra opens, and the tag readers probably each open the file on their own. With two items plus the playlist file, the minimum is the playlist's open and close plus one open and one close per item. So the test currently passes even when a file is reopened for the second tag reader. I want the analyser to open each item once and give that same handle to both readers. That seems better than keeping separate opens, because the reads happen one after another on the same file anyway.

The test should pin the exact count at six instead of at least six. It should keep the existing ordering check that the song is not opened after the other file is, so that each file is still closed before the next item starts. I update the comment to say that the one open serves both tag readers. The code that hands the stream to the readers probably needs a look so the position is rewound between them. Files that are missing or too short should probably still produce one open and one close at most.